Counting features with a filter that compares a text field to a literal can give the wrong number. A provider that compares without regard to case selects rows that do not hold the text exactly. The count should match the rows a search returns under the same filter.

Today featureCount builds a QgsFeatureRequest straight from the filter with requestFor, drops attributes and geometry, and counts what the provider's iterator yields. For a text equality the translated clause carries a shownValue. Tests elsewhere now expect checkSelected to be set for such clauses, so the rows the provider picks get checked against the literal, and a text no row holds as such is looked for in all rows. The plain count bypasses that check, so with COLLATE NOCASE or citext it probably counts rows a search would reject.

I translate the filter once. When shownValue is present, I count the rows of search(filter, true) one by one and pass the total through clampedCount, so the count and the search cannot disagree. The fast path stays for everything else, now built with requestOf on the same clause. A test should pin down that the count matches search results for a case-insensitive provider.